In the fighter add-action dialog, a handler that throws lets the exception leave through Qt's event and signal machinery. This happens in the button clicks, the show event, reject, the Escape release and the key filter on the edit and buttons. Qt does not support exceptions passing through its frames, so an error in one of these paths can end the program or leave it in an undefined state, where the user should get an error report. Every entry point in this dialog should report its own errors the way the other fight dialogs are being made to, and the dialog should keep working afterwards.

Right now the dialog wires BitBtn1 to BitBtn1Click and BitBtn2 to done(mrCancel) with plain lambdas. showEvent clears the button texts and focuses Edit1 with no protection. reject and keyReleaseEvent call done(mrCancel) directly. The eventFilter calls done or BitBtn1Click when a tracked key is released. Every one of these runs inside a Qt callback, so anything thrown, such as a parse failure in BitBtn1Click or something from a dialog helper, unwinds straight through Qt. That is the whole problem: there is no point where the error is caught and reported.

The other dialogs getting the same treatment use platform::guardedSlot for connected lambdas and platform::guarded for code run inline inside overridden virtuals. I'll include platform/errors.h and do the same here so the convention stays uniform. Wrapping at each entry point is better than one try around exec() in the caller. By the time control gets back to exec(), the exception would already have crossed Qt's frames, and those frames are exactly what has to be kept clean. I'll also add the comment the other files use, saying that handlers report their own errors.

In showEvent, QDialog::showEvent and the early return on a spontaneous event stay outside the guard. Only the dialog's own work goes inside. In eventFilter, the press bookkeeping and the m_keys.released check stay as they are. Only the Escape-or-Edit1 action is guarded, and the filter still returns true afterwards, so a failed action still consumes the key and the event doesn't fall through to default handling. TfrmAddStatus passes a fallback value of true to guarded, because its filter returns the value its handler returns. Here nothing is returned from inside the guard, so the plain form works. In keyReleaseEvent only the done call is wrapped, and the else branch to QDialog::keyReleaseEvent stays as it is.

A test should trigger each path with a handler that throws: clicking BitBtn1 with input that makes BitBtn1Click fail, releasing Enter in Edit1, and releasing Escape. In each case the test should check that the error is reported and does not propagate, and that the dialog stays open and usable. It should also check that a normal Escape still closes with mrCancel.